The lyrics view keeps its fonts and its no-lyrics information lines in plain arrays with a spare leading slot. The fonts sit in a six-element array using indices 1 to 4, and the info lines sit in five-element arrays using 1 to 4. Every caller writes bare numbers such as m_fonts[3] or InfoLines()[2]. Nothing says which number is the current line's font and which is the hint text, and an off-by-one goes unnoticed. I want these slots addressed by what they are for, sized exactly, with no dead entries. Tests and the other controls that hold font sets should read the same way.

Right now LyricsView holds `std::array<FontSet, 6> m_fonts`, with a comment saying slots 1 to 4 are used and slot 5 stays empty. It holds the information lines as `std::array<std::string, 5>` in three places: m_info_lines, m_kept_texts_lines, and NoLyricsPicture::info_lines. The public accessor InfoLines() hands out that same five-string array. Create fills fonts 1 to 4 and sets line 4 from hint_text. SetSongInfo fills lines 1 to 4. DrawLine picks font 3 for the current line and 2 for the rest. DrawInfoTexts pairs font 4 with line 1 and font 1 with lines 2 to 4.

The cause is an indexing habit inherited from a numbering that starts at one. Slot 0 of each array is never used, and the font array has an extra unused slot 5. The meaning of each index lives only in scattered comments and in the reader's memory.

I'll give each role a name. LyricsFont gets Info, Line, CurrentLine and Heading. LyricsInfoLine gets Heading, PlayCount, LastPlayed and Hint. Both live in std::size_t-backed enum classes with a count constant of 4, stored in a SlotArray keyed by the enum, and a LyricsInfoLines alias covers the three string arrays.

I could have kept std::array and added plain enum constants. That would still let anyone index with a raw integer, and the spare slots would remain. A typed wrapper rejects integers at compile time, which is the point. I'm using the shared SlotArray header rather than a local helper, because other controls have the same problem. AlbumInfoHeader, SearchResultList and RecommendPanel get their own font enums, and RecommendPanel also gets an image enum, for the same reason.

SearchResultList currently uses a std::vector of fonts, probably created lazily. With a fixed array it needs a separate m_fonts_made flag to keep "fonts exist" meaningful between Create and OnDestroy. Anything that compared or copied the five-element string arrays has to be checked. That includes the check that decides whether the kept texts and the no-lyrics picture are still valid. It should now compare LyricsInfoLines values, which requires SlotArray to support equality and copying; I still need to confirm that it does.

The rewrite has to preserve the drawing pairs exactly. Old font 1 becomes Info, 2 becomes Line, 3 becomes CurrentLine and 4 becomes Heading. Old line 1 becomes Heading, and so on. DrawInfoTexts keeps the same rectangles, with Heading drawn in the Heading font and the other three lines in Info, and a small lambda removes the repetition. The Create comment should name the hint line instead of "line 4". Any other uses of m_fonts indices in the lyrics source, such as the drag-time text, must move to Heading, because that font was slot 4.

The existing tests index InfoLines() numerically, so they switch to the enum. They should pin down that SetSongInfo puts the heading, "播放：N次", "最后播放：" plus the date (or "从未播放过" when empty), and the right-click hint into the right named slots. The ConvertScript test should check that the heading is not converted. Rendering tests that compare pixels of the no-lyrics picture should pass unchanged, which confirms the font-to-line mapping is intact.